The Lisp test for a good picture draw proves nothing. It draws a rectangle onto a fresh 4×4 surface and checks that the top-left pixel is 0. A blank surface probably reads 0 already, so the test would pass even if nothing were drawn. The test should show that the painted area turns black and that pixels outside it keep their original colour.

Today `draw_good` builds a `raster::Surface` of 4×4 in rgb32, plays a picture with opcode 0x31 over the rectangle {0,0,2,2}, and answers `s.pixel(0, 0)`. The test expects "0". A new surface most likely starts zeroed, so black is both the starting colour and the painted colour. A broken or skipped paint would give the same answer, and the test cannot tell them apart. `FailedBitmapRaisesErrorNine` leans on this case as its passing counterpart, which makes the weakness matter more.

I will start from a white surface using the testing helper in raster/pixels.h, so that black can only come from the draw. I will also sample two corners instead of one: (0,0) lies inside the painted rectangle and (3,3) lies outside it. That catches a paint that does nothing and also a paint that floods the whole surface. I return both values as a two-element Lisp list, built with `cons`, so the expectation stays a single `gives` check: "(0 16777215)", meaning black and then white as 0xFFFFFF. That expected white assumes the helper fills with that integer value and leaves the high byte clear; the helper's fill needs a check against this. The broken-draw half of the test stays as it is.